Two places in the graph build each compute distances from a vertex to a candidate list and then sort nearest first. One is prune. The other is the code that picks replacement neighbours when vertices are removed. Each copies the same steps: gather vertex ids, call build_distances, fill in the Near records, then sort. The copies can drift apart, and the sort helper is public only so they can share it. I want one shared operation used by both. Ordering should stay the same: nearest first, ties by vertex number, NaN last.

Today replaced_neighbours collects newcomers straight into a vector of Near with a placeholder distance of 0.0. It rejects duplicates with a linear any_of over that vector. After prefetching each candidate's vector lines, it copies the vertex ids into a separate candidates array and allocates a distances array. It calls build_distances, writes the results back into near, and calls sort_nearest_first. prune carries almost the same block: distances array, build_distances, push Near records, sort. The only difference is that prune afterwards drops adjacent duplicates.

I'll add one function beside prune, next to build_distances. It takes the vectors, v and a list of candidate ids, and returns the sorted Near list. sort_nearest_first then moves into an anonymous namespace, and the header declares only the new function. replaced_neighbours gathers plain uint32_t ids, deduplicated with std::find against both the kept list and the candidates so far, and prefetches from those ids. It then takes its ordering from the shared function and bounds it as const, since it only reads it. prune calls the same function and still removes duplicates itself, because its candidates can repeat and the shared function does not dedupe.

The header change means any other caller of sort_nearest_first stops compiling, so I need to grep for it. The diversity loop after the sort is untouched and reads the same fields. Behaviour should not change, so a test should pin the ordering. Equal distances should come out by ascending vertex number, and NaN distances should come last. The replacement picks and prune's kept set for a small fixed graph should be the same before and after.